Long exact computations in the Python extension ignore Ctrl-C, so the user cannot stop them. When GMP runs out of memory the whole interpreter aborts. Users want Ctrl-C to raise KeyboardInterrupt and a failed GMP allocation to raise MemoryError. The process should keep running in both cases.

Today init_module creates the module and returns without setting up any GMP allocation behaviour or interrupt handling. Long loops in the exact code therefore never give Python's signal machinery a chance to run, and Ctrl-C has no effect until the call finishes. GMP's default allocator aborts when it fails, which takes the interpreter down with it. The fix is to set both up once, at first module initialisation, on the path taken before the cached module exists. I call use_throwing_gmp_allocation so a failed allocation turns into MemoryError. I also install a hook through set_interrupt_hook. The exact layer stays free of Python, and the hook is the binding's function run_pending_signal_handlers.

That hook calls PyErr_CheckSignals. When it returns a negative value, the handler has already set the Python exception, so I throw Interrupted instead of converting anything. run_guarded then has to catch Interrupted and return nullptr without touching the error indicator. The polling sites in the exact loops still need a look, and I need to confirm the GIL is held there. A test should raise a signal during a long call and expect KeyboardInterrupt.